On PostgreSQL, the row reader should run queries through the engine's own library rather than through QtSql's prepared statement, but today it may never take that path. The type name of the driver's connection handle can differ from the one it checks for. Non-negative bigint values such as counts should also come back as unsigned numbers, the same way the driver returns them.

Right now SatirOkuyucu takes the raw libpq connection from the driver's handle only when the handle's type name is exactly "PGconn*". The handle is named after libpq's structure, "pg_conn*", unless Qt registers it under the structure's other name. When the name is "pg_conn*", m_pg stays null and every server query quietly falls back to Sorgu. Results still come out right, so nothing fails, and the fast path is simply never used. Accepting both names is enough. I don't want to drop the name check, because the static_cast is only valid once we know the handle really is a pg_conn pointer. On that path pgDeger turns Uzun into a long long, but the driver gives non-negative bigints as unsigned. So I return unsigned unless the text starts with '-'.

The test has to pin down which path actually ran. I'll install a query recorder around calistir, expect exactly one record, and check that its tekAdimda flag matches whether the engine is PostgreSQL.